The overview test helpers (sample name tables, message builders, the byte buffer type) sit in a namespace called `test` inside `lumo::overview`. The project's shared test support, including the scripted prompter, lives in `lumo::test`. A new test for the value plot window needs both at once. With both `lumo` and `lumo::overview` pulled in by using-directives, a bare `test::` is ambiguous. Test authors should be able to use the overview helpers and the shared test support in the same file, with short names and no collision. The existing series, bus statistics and stats report tests should keep behaving exactly as now.

The series tests bring in `Bytes`, `doubleMessage` and `message` with using-declarations on `overview::test`. They also call `test::sampleTables()` unqualified, relying on `using namespace lumo::overview` to find it. That works only while `lumo::overview::test` is the sole `test` reachable through the using-directives. The plot window test also needs `lumo::test::ScriptedPrompter`. Once a file has both `using namespace lumo` and `using namespace lumo::overview`, an unqualified `test` names two different namespaces, and the calls to `test::sampleTables()` stop compiling.

I could spell out `overview::test::sampleTables()` everywhere. That leaves a trap for the next person who writes a bare `test::`. I could instead rename the shared `lumo::test`, but that support namespace is probably used more widely than the overview tests. Renaming the overview-local helper namespace to `fixtures` is the smallest fix and describes what it holds. The new plot test can then write `fixtures::sampleTables()` next to `lumo::test::ScriptedPrompter`.

The rename has to reach everything that names the old namespace. In this file that means the three using-declarations and the four `sampleTables()` calls in SeriesExtraction, SeriesStore, SeriesSpec and SeriesCsv. The bus statistics and stats report tests need the same edit, and so does the fixture header that defines the helpers. I'll grep for any remaining `overview::test` or bare `test::sampleTables` afterwards. No test assertions change, because the helpers build the same messages and tables. The check is that every overview test compiles and passes unchanged. The new plot test then pins down that both namespaces can be used together.